The burning-process window runs its DVD stage with the disc builder's behaviour. It waits the builder's number of ticks for a medium, uses the builder's speed wording, and treats Cancel at the insert prompt as a finished run. It should behave as this window does: wait 20 one-second ticks, and report Cancel as terminated. Without a DVD writer, a disc in a CD drive should count as enough to start.

Today the window builds its DVD stage as a bare BurnStage, so it gets the stage's defaults, which are the builder's 40-tick wait. A test that wants a fake engine builds a whole BurnStage and passes it to SetBurners. That lets the test bypass whatever settings the window would give the stage. So I am changing SetBurners to take only the engine loader. The window then always builds the stage itself, with kBurningWindowBurnValues, both in the constructor and when a test swaps the engine. The CD burner keeps its current path.

Because the stage can be rebuilt in SetBurners, wiring it to cdStage_ has to happen every time a stage is built. ConnectStages sets CdDriveReady and is called from both places. The Start click also has to call RunBegun so the writer's media messages are logged for the run. The test setup passes LoadFakeEngine directly. A new test checks that no box appears after 19 ticks, a box appears on the 20th, and Cancel logs "Process is terminated.".